When a flat is saved with a header that calls it a light frame, the diagnosis text gives no sign of it. The frame should still be measured, since the header may just be mislabelled. The text should also warn, in French, what the file claims to be, so the user can spot a wrong file.

FlatDiagnosisText builds its French lines from the fit and the comparison. It starts with the illumination centre when comparison.centreSeparable holds and never looks at flat.image.frameType. The frame type is only a hint. Capture software often saves flats under a light setting, so refusing such a file would throw away good data. Staying silent is also wrong: the user may have picked a real light by mistake. So I keep measuring, and I put a warning line followed by a blank line at the top, quoting the type as the file gives it.

The check is a case-insensitive "light" substring, because the header value varies, for example "Light Frame". An empty or missing type gives no warning. On the command-line side the report tool probably emits a matching stderr warning. A test there should pin the exact message, a Done status, and "flat: light.fits" as the first output line. The GUI text could get its own check that the warning appears before the centre line.